Transcoding large texts that contain almost no ASCII is far too slow. Examples are Japanese text written as Windows-1252 numeric references, or a long run of bytes that are all invalid. Both cases should take time roughly proportional to the input, and both should still produce correct output and correct counts.

In AppendAsUtf8, for a single-byte encoding, every pass through the loop first copies the ASCII run. It then scans forward over every byte ≥ 0x80 to build the piece for the converter. When a byte is invalid, the converter stops there, U+FFFD goes in, and pos moves forward by one. The next pass then rescans the whole remaining non-ASCII stretch, so a long run of invalid bytes costs quadratic time. Caching only the end of the non-ASCII stretch would not be enough, because short ASCII runs scattered through the text would still split it into many iconv calls. Instead I compute pieceEnd once, at the next run of at least kCopiedAsciiRun ASCII bytes. Only runs that long get copied directly. Shorter ones go through the converter together with their neighbours.

The reference path has a similar cost. Each "&#N;" is passed through AppendConverted, which is one converter call per character. I split AppendDecimalReference into a plain ASCII form and a converter form. The converter form is still needed for UTF-16 and for stateful targets. The plain form is probably usable wherever the target is ASCII-compatible, but I still need to check the callers in FromUtf8.

The test should use 100000 characters of each kind and check exact results: the reference text, numericReferences equal to 100000, invalidSequences equal to 100000, and 300000 output bytes, since each replacement is three bytes.